A gradient whose points lie extremely far away in device space (stored documents may hold any coordinates) breaks output. In PDF the garbled numbers blank the whole page, and on screen Qt cannot paint it properly. Such a gradient should paint the part that is in sight, and the rest of the page should still draw.

Right now a gradient's geometry goes through the context's transform and on to Qt unchanged. When its points are billions of pixels away, the PDF writer cannot write those reals: it writes through a 32-bit integer part, so the numbers come out garbled and the whole page with them. A raster renderer also spreads its colour table over far more than any view shows. Clamping the points would change what the gradient looks like. What I want instead is to rebuild it over the visible device rect. I map the view's corners back to user space. I cut the stops to the range of t that those corners span, using colourAt with padding past the ends, and keep hard edges by nudging coincident stops with nextafter. Then I lay the brush out near the view, scaled by the transform's stretch, so that the new points stay close.

I'm declaring the helper nearGradient as a static private member returning std::optional<QBrush>. It returns nullopt when the transform is not invertible, when the visible rect is empty, or when nothing can be painted. The far-point threshold and the NaN handling (a NaN is never within reach) belong in the implementation. Tests should compare a far linear, turned and radial gradient pixel for pixel against the same gradient with near points. They should also check that a PDF page with such gradients still renders its other drawing, for reaches of 1e10, 1e15 and 1e300.